The test sources include project headers by bare file name, such as "Geometry.h" or "TestMaps.h". That only works if every source directory is on the include path, and it hides whether a header belongs to the model, the simulation or the test support code. We want the tests to name each header by its path from the source root, so that model, sim and test-support headers can be told apart at a glance. We also want the test files brought to one consistent formatting, so the build and code review no longer depend on a flat include path and on hand-aligned layout.

This test file covers geometry, the segment font, the random generator and rounding. It pulls in Geometry.h, Random.h, Route.h, SegmentFont.h and Units.h by bare name. The sibling test files do the same with Network.h, RouteTable.h, RouteWalk.h, Speed.h, TestMaps.h, GeneratedCity.h, NetworkReference.h and SimTestSupport.h. For that to compile, the build has to put each directory holding these headers on the include path. That blurs which layer a header comes from and leaves room for name clashes as the tree grows.

The fix I want is to qualify each include from the source root. The five headers here live under model, so they become model/Geometry.h and so on. In the other test files the same rule gives sim/Speed.h for the simulation header, tests/support/... for the map builders and the network reference, and tests/sim/SimTestSupport.h for the simulation test helper. I could instead keep the bare names and tidy up the include directories in the build. That leaves the ambiguity in the source, though, and each reader would still need the build file to know where a header comes from.

While I'm in these files I also want them formatted the same way, in what looks like clang-format style. Single-statement for loops move their body onto its own line. Trailing comments stop being hand-padded into wide columns and align only within their own block, with a single space before the longest line's comment. Overlong calls wrap near 100 columns, and stray blank lines before a closing brace go away. In this file that touches the direction comments in LengthsAndAngles and the comments on the Below(10) calls. It also touches the ASSERT loop in SameSeedRepeats, the glyph mask comments and the digit loop in GlyphTable, and the two bounds loops in SegmentsStayInsideTheCell. Every one of these edits is whitespace. The expected values, such as 0x7F, 0x77, 202 and the 0..2 and 0..5 cell bounds, stay as they are.

Once the paths are qualified, the include lines get re-sorted. Rooted paths sort model before sim before tests. That is why, in the route test file, TestMaps moves below Units. In the network test file the three tests/support headers drop below the model ones. In this file the order doesn't change, since everything is under model.

Some things still need a look. The build has to put the source root, and only the root, on the include path for the tests. Any header that includes another by bare name would break once the per-directory paths go away, so headers such as TestMaps.h or SimTestSupport.h probably need the same treatment. I'll also need to check that the folder names match exactly how the tree is laid out on disk.

This is a refactor, so no new test is needed. What has to hold is that every test target compiles against root-relative includes and that all the existing expectations pass unchanged. The random-sequence values and glyph masks are the part most likely to catch an accidental non-whitespace edit. Dropping the old directories from the include path matters too. If they stay, a leftover bare include would still compile and the mistake would go unnoticed.